The mouse-drag painting gesture carries its own stroke logic: it tracks the last cell and decides between joining tile cells with a line and placing one sprite per event. That behaviour should live in one shared stroke abstraction, so that the gesture and any other stroke driver paint the same way and cannot drift apart.

Right now Stroke keeps a Cell last. On press it calls ApplyTool for the first cell. On Move it branches on host.tool.placingSprites: sprites go through ApplyTool per event, while tiles go through PaintLine from last to the new cell, and then last is updated. So the gesture itself decides how successive cells become edits. I want that decision in a reusable ToolStroke, built from the tool state, with a single To(doc, cell) method that returns whether anything changed. The gesture then just forwards the press cell and each move cell and redraws when To reports a change.

This is better than copying the sprite-or-line branch into every place that drives a stroke. The first call to To has no previous cell, so it has to apply at that one cell, matching the current ApplyTool on press. Later calls must join tiles and keep sprites one per event. ToolStroke is built with host.tool, so I need to check whether it copies that state or holds a reference. Tests should check a diagonal tile drag leaves no gaps, that sprites are not interpolated, and that a press with no move still paints a single cell.